The instance channel reports failures as free-form strings that each platform builds its own way. On Windows the reason is a bare "error N", and on POSIX it is message text. Callers and the trace cannot tell which system error happened or treat the two platforms alike. Opening the channel should report failures as a structured system error, carrying the code and its context, the same way on every platform.

Today `InstanceChannel::open` fills a `std::string& reason`. Each backend builds that text by hand: POSIX uses a local `errorText(errno)`, and Win32 appends `errorCode()` from `GetLastError()`. So the numeric code is lost as soon as it becomes text, and the two platforms word it differently. I want `open` to take a `SystemError&`. Each failure site then sets `withContext(description, lastSystemError())`, and failures with no system cause, such as the listener ending at its start, set a code of 0 with the text. I prefer one shared type over a better-formatted string because callers can inspect the code, and the notify socket code is moving to the same type. The channel's internal helpers (`takeRole`, `startListening`, `connectToFirst`, `openChannelFile`, `becomeFirst`) change signature to match, and the per-backend error helpers go away.

While touching the header, I also want to drop the out-of-line destructor and the out-of-line `role()`. The channel stores its role directly and holds `Parts` through a `unique_ptr` with a custom deleter. That keeps `Parts` incomplete in the header, and each backend deletes it where the type is complete. Backends then build a `PartsPointer` with `new Parts`, and that deletion must still stop the listener and wait for requests being served. Every caller of `open` needs a look so it reads the error instead of a string. A test should check that a failed open reports both the context text and the underlying system code.